The Hardware Settings dialog is built from the port driver, the settings store and the window services separately, so the GUI has to reach into the session's internals to open it. The dialog should accept logic that the session already wired, so front ends stop touching driver and settings directly.

Today HardwareSettingsDialog takes a PortDriver, a SettingsStore and WindowServices and builds its own HardwareSettings member from them. That is the reason the main window has to get at the session's driver and settings. The session is becoming the one face the front ends see: it keeps its records inside and hands out the hardware dialogs' logic. So the dialog should take a HardwareSettings by value and move it into logic_. The header then includes session/session.h instead of app/hardware_settings.h, because the session header passes HardwareSettings on to front ends. The constructor now has one main argument, so I mark it explicit.

CheckHardwareDialog gets the same treatment with CheckHardware. Callers need updating: the widget test and the screenshot tool now build HardwareSettings(rig.driver, rig.settings, rig.window) themselves, and the main window probably gets it from the session. HardwareSettings has to be movable for std::move to make sense. Existing tests should still pin down the layout, accepting a shared pin, and refusing bad answers.